Closing an Abort/Retry/Ignore confirm box with Escape or the window's close button does nothing. The box stays open because none of its buttons declines. Dismissing it should answer Abort, just as closing Yes/No answers No, so users can always get out of the dialog.

In QtDialogs::confirmBox, each choice becomes a button through box.addButton. The loop marks a button as the escape button when its answer is Cancel or No, or when it is the only choice. Abort/Retry/Ignore has three choices and none of them is Cancel or No, so no escape button is ever set. Without one, the toolkit ignores Escape and the close request, and the box stays open. The existing comment does not cover this case.

The fix is to also treat BoxAnswer::Abort as a declining answer when deciding the escape button, because Abort is the natural "get out" choice of that set. Abort probably appears only in Abort/Retry/Ignore, so this should not affect other box types, but that is worth checking. I will extend the comment to explain why. The test table needs a row showing that closing Abort/Retry/Ignore, with no button label clicked, returns 3, the same code as clicking Abort.